When an optimizer step is checked for a wall with the where-not-convex look and the target looks convex over the step, the check still pays the full setup cost of a wall search: it prepares side evaluation and builds the search before asking anything. Most such steps have no variable feeding a pole factor that changes sign, so there is nothing to look for, and the setup is wasted on the common path. Such steps should be answered at no extra cost. Steps that do cross a pole variable's sign must still be examined exactly as now.

In opt_wall_between, once the step shows a large enough drop in f, the code builds a SideEvaluation and a WallSearch right away. Only after that does it test for look == OptWallLook::where_not_convex together with looks_convex(step). If both hold, it returns search.beside_sign_changes(). That method loops over variables 1..n. It skips any variable whose from and to values do not have strictly opposite signs, and any variable not marked in problem_poles().in_a_factor. For the rest it evaluates beside the sign change. So when no variable qualifies, the loop does nothing, yet the SideEvaluation and WallSearch have already been built. I need to confirm that beside_sign_changes returns false when its loop finds nothing. If it does, checking first and returning false early gives the same answer as today.

I'll move the sign-crossing test into a free function, crosses_pole_variable_sign(step, j), and add crosses_a_pole_variable_sign(step) that asks it for every j. beside_sign_changes will use the same per-variable function, so the early check and the search cannot disagree about which variables count. Zero at either end still does not count as a crossing, and a j outside in_a_factor's range still counts as not in a factor, the same as now. In opt_wall_between I'll work out the convex flag first and return false before building anything when it is set and no pole variable crosses. Otherwise I build the objects and pick beside_sign_changes or run() based on the same flag. The non-convex path and the other look are unchanged apart from the order of statements. I also need to check whether building SideEvaluation has side effects that callers depend on even when nothing is evaluated.

Tests should cover three cases. A convex-looking step with no pole-variable sign change returns false. A convex-looking step crossing zero in a variable of a/x + b*x still reports the wall. A step that changes sign in a variable not in any pole factor is treated as having no crossing.